The command-line tool reads options inconsistently. Some take only "--name VALUE". Some accept "--name=VALUE" only in places. A repeated option isn't handled predictably. A flag given a value, like "--json=yes", isn't refused. Every option that takes a value should accept both spellings, and the last one given should win. Flags should refuse values, and a missing value should be a usage error.

Right now CommandLine carries a raw `arguments` vector with the options still mixed in. Each command digs its own options out of that vector. Commands use `takeOption` for valued options and hunt for flags by hand, as readOptions does for "--remember", so each command has its own idea of what an option looks like. The `all()` helper only glues the arguments and the operands back together. `--device=` is special-cased in runCli, and that is probably why it alone works both ways. The fix is to parse once, up front, into a map from option name to value, with "" for a flag. Operands then hold the rest plus everything after "--". Because a later entry overwrites an earlier one, the last value given naturally wins. CommandLine gets `has` and `option` for callers, and `takeOption` and `all()` go away. `printUsage` also leaves this header, probably moving alongside the new per-command help.

The reader that fills the map lives elsewhere, and it also has to refuse unknown options. Commands like readOptions then just look up names. Every caller of `arguments`, `all()` and `takeOption` needs rewriting. Edge cases: "--opt=" with an empty value, a flag written as "--json=yes", and a valued option at the end with nothing after it. Tests should check that the spaced and joined forms give identical output for every valued option. They should also check that the last repetition counts, that the value really changes the output, and that "--json=yes" and a bare "--now" exit with status 2.